The candidate filters call the pairing-ratio value for thousands of strand pairs, and each call builds the whole pairing-ratio report, formatted texts included, only to read one number from it. That makes filtering slower than it needs to be. The filters should get the ratio as a plain number without any report text being produced. The number must stay exactly what the report's ratio gives today, rounded the same way, so filter decisions do not change.

Today `pairing_ratio_value` calls `Pairing_ratio(reference_strand(s1, s2), best_points_of(s1, s2))` and returns its `.ratio`. `Pairing_ratio` counts the maximum points over the reference strand (3 per G or C, 2 per A or T, case folded through `upper_letter`, anything else ignored). It computes the percentage, guarding against zero maximum or zero gained points, and then formats `max_points`, `best_points` and more through `format_fixed`. For a filter that runs over many candidates, all that string work is thrown away. The report path itself is fine. The numeric path just rides on it.

I will pull the point count into `most_points` and the percentage into `ratio_of`, then have both `Pairing_ratio` and `pairing_ratio_value` use them. This keeps the counting rules and the zero guard in one place, so the two paths cannot drift apart. The zero guard still returns 0.0 when either the maximum or the gained points are zero. I prefer this to adding a "numbers only" flag on `Pairing_ratio`, which would leave its signature and its callers muddled.

The catch is rounding. The report's `ratio` field is probably set from the two-decimal fixed text rather than the raw double. If so, returning the raw quotient would shift values by tiny amounts near a threshold and change which candidates pass. So I round the value the same way the two-decimal format would, with a helper like `round_through_fixed(ratio, 2)` that still needs to exist alongside `format_fixed`. I should check how `result.ratio` is assigned and make sure both use the same rounding.

A test should compare `pairing_ratio_value(s1, s2)` against `Pairing_ratio(...).ratio` across several pairs. These should include mixed case, non-ACGT letters, an empty strand, zero gained points, and a value whose third decimal sits right at a rounding boundary.